The window has no way to ask the user for a reference table, which is a table file to show beside the one being edited, and for the code page its texts are in. Users need a dialog that takes any file and one of the supported code pages. It should open on the current choice and give nothing back when cancelled, so the entry list can show reference text.

All the window's modal boxes go through the Prompts interface. Its Qt implementation, QtPrompts, already wraps message boxes, file dialogs and the font dialog, and tests swap in ScriptedPrompts. A reference table choice therefore belongs there as one more virtual method, not as a dialog the window builds itself. That keeps the window testable from a script. The method is askReferenceTable. It takes the dialog's texts from the language file and a starting path and code page. It returns an optional choice that is empty on Cancel.

The dialog itself lives in its own class, ReferenceTableDialog. The QtPrompts method only constructs it with the parent, texts and start, runs exec, and returns choice() when the dialog is accepted. Every Prompts implementation has to add the override, including the scripted one and the one that answers nothing. A Qt test should open the real dialog and pin down the caption and the list of code pages. It should check that OK is disabled with no file, that Browse opens a file dialog accepting any file, and that the chosen path and code page come back.